In both the roster program and the comments program, F1 does nothing useful today. On the main menu it counts as a wrong key and brings up the "Press 1 - 8 (or 1 - 7) or <LETTER> of selection" message, and elsewhere it is not handled at all. Users want F1, or ? when nothing is being typed, to show the keys of the current screen. That means the menu, the listing's first screen and a shown record. Any key should then put the screen back exactly as it was, with no beep and no other effect, so a user can check what keys there are without losing their place.

Today the menus treat F1 like any key they don't know. The shell tests list it among the wrong keys for both programs, next to "9", "x" and Up, and the roster end-to-end test sends F1 only to get the wrong-key message on row 22. The record browser waits with a plain WaitKey, so anything other than its own letters, PgUp, PgDn and Esc goes to its wrong-key message. There is no place for a screen to say what its keys are, and so there is nothing to show them with.

I want one waiting call, WaitKeyWithHelp, in a shared HelpPanel header. It takes the screen's help lines and answers F1 or ? by framing those lines over the screen under a " Keys " title with " Press any key to return ". It swallows the next key and restores what was there. Each screen passes its own lines. The alternative the browser almost suggests is to catch F1 in each key switch. That would repeat the drawing and restoring everywhere, and the menus and the listing screen would each need their own copy. The browser is shared by both programs, so its lines are built in two parts. Each program adds its own keys to the browser's Texts as ownKeys: edit, print and, for the roster, mark and unmark. The browser then appends the PgDn/PgUp, F and Esc lines every browser has, once in the constructor, into helpLines_. The two programs can't drift apart on the common keys that way.

The panel must give back the screen exactly, including the cursor position, and must not make the key that dismisses it act on the screen. In the test that key is "x", which on a shown record would otherwise be a wrong key. The panel has to eat it, so nothing beeps and no message appears. The "?" is the tricky one. It must only mean help where nothing is being typed. On the name look-up, the find prompt or while editing a field, "?" is a character and has to stay one, so those entry paths must not go through the help wait.

Other places need changes too. The menus of both programs need their help lines: one line per item, such as "1 or A" for adding players, and a last line for quitting, which also names Esc. The listing's first screen reuses its own row 4 and row 5 texts as its panel. In the shell tests, F1 leaves the wrong-key lists. I put PgDn in its place so each list still has a non-letter key that the menu rejects. The roster end-to-end test now checks that F1 shows " Keys " on row 6 with the first menu line. Then it checks that a key brings back " Press <Esc> to quit " on row 6. After that it sends "9" to keep covering the wrong-key message.

The new shell test runs both programs over three screens: the menu, the listing's first screen and a shown record, reached through item 2 and a look-up. For each screen it tries both F1 and "?". It checks that every expected help line and both frame texts appear on the panel. After one more key, all 25 rows and the cursor must match the screen from before, and no sound may have been made.

I should still check whether the listing's later screens and the delete and print prompts should also answer F1. Those screens are not covered here, so I leave them as they are for now.